The wire-format schema checker carries its own private UTF-8 well-formedness routine, which it uses to reject proto3 string fields holding invalid UTF-8. That logic is probably needed elsewhere in the project, and keeping a file-local copy risks divergent rules about overlong forms, surrogates and the upper code point bound. The checker should rely on the project's shared UTF-8 validation so every component accepts and rejects exactly the same byte sequences. The existing error message and behaviour for proto3 strings should stay as they are.

Right now the anonymous namespace in this file defines is_valid_utf8. It passes ASCII bytes through and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it checks that there are enough bytes left before reading continuation bytes. SchemaChecker calls it only for TYPE_STRING fields declared in proto3 files. On failure it reports "invalid UTF-8 data in string field '…'".

I want one definition of these rules, so I'm deleting the local copy and calling common::is_valid_utf8 from common/src/utf8.h. The other option is to leave this copy here as the reference and have other code reuse it. It sits in an anonymous namespace, though, so nothing outside this file can reach it. A shared header is the natural home. Before I switch, I need to confirm the common version takes a std::string_view, or something payload converts to, and returns bool. It also has to apply exactly the same boundaries: no overlong encodings, no surrogates D800–DFFF, nothing above U+10FFFF, and a truncated trailing sequence counts as invalid. If it is looser or stricter anywhere, the checker's behaviour changes without anyone noticing. The build also has to link this target against the common library.

Tests should fix the boundary cases at the checker level. Valid multi-byte text passes. These are rejected: C0/C1 and F5+ lead bytes, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut short at the end of the payload, and a bad continuation byte. The same invalid bytes in a proto2 string field still pass, and the failure message text stays unchanged.